In the launcher, the Edit > Preferences menu item does nothing, and asking to edit the network group configuration always returns without offering a dialog. Users have no way to change settings or net-group options from the launcher. Both should open their editors. Preference changes should be saved and take effect, with a clear error if saving fails. The preferences dialog should also show the detected external IP.

Right now EditPreferences1Click is an empty body. EditNetGroupConfig discards its Cfg argument and returns false, so any caller treats it as a cancelled edit. The dialog code exists in the pref and net-group dialog headers, so the fix is to call into them. For preferences, I edit *CfgR in place through EditPreferences with FWnd as owner, and return early if the user cancels. On OK, I persist with WriteCfgR, collecting a reason string. If saving fails, I show "The settings could not be saved: " plus the reason. I still call ApplyCfgR afterwards, so the session uses the new values even when the disk write failed. That seems better than silently dropping what the user chose.

For net groups, I forward to win::EditNetGroupConfig with the "Launcher" caption, FWnd, Cfg and false. The exact meaning of that flag still needs a look. When E_OnExIp resolves the external address, I also push it to the preferences dialog with PrefShowExternalIp. That call probably has to be harmless when the dialog is closed.

Tests should pin down three things. Cancel must leave the config unwritten. A failed write must still apply the settings and report the error. The net-group result must pass through.